Routines that call Host() cannot reach a host application when they are invoked through the positional call interface, because there is no way to supply one for the call. Invoke and InvokeByName should accept an optional host application that the routine can reach while it runs. Their error behaviour should also be documented.

Today Invoke takes only a MethodInfo and a span of positional Argument values. InvokeByName takes only the name and the arguments. A routine that reaches for Host() during the call has no way to get a host from the caller. I want a trailing const HostApplication* parameter on both, defaulting to nullptr, so existing callers compile unchanged. For example, NamedCall::Execute still calls Invoke(*method_, args) and should keep working. With a host given, Host() answers it only for the span of the call, probably through a scoped setter around the routine. This is better than a process-wide setter that callers must remember to restore.

I also want the header comment to spell out the error numbers already produced. Too many arguments gives 450. A required argument omitted gives 449. An argument that fails to convert gives 13 or 6, and then the routine does not run. A method with no routine gives E_NOTIMPL. The implementation still needs a look to confirm those codes. Tests should pin down three things: Host() sees the passed host during the call, it is restored afterwards (including when the call errors), and the default nullptr leaves behaviour as before.